The payroll sheet ("liquidación") carries its money amounts as doubles all the way from the concepts table to the save. The stored money value is converted to a floating-point number when loaded. Salaries, union dues and solidarity contributions are computed and summed in binary floating point. The "is this line a member's" check compares a double against zero. These values should stay exact decimals from load to save, so the rows written to the database and the membership flags match the amounts people typed and saw.

Today `cargarHoja` reads each concept's `valor` through `asMoney().toDouble()`, so the percentage or amount becomes a double before any computation. `grabarLiquidacion` then hands each `LineaHoja` field except `cuil` to `db::Money::roundHalfEven(double)` before inserting into "liquidacion". It also decides affiliation with `l.cuotaSindical != 0`. A dues amount that drifts slightly off zero in floating point would flip the member flag. Rounding a double to cents half-even can also land on the wrong cent when the binary value sits just beside a .xx5 boundary.

I am moving the sheet's amounts to `db::Decimal`. The concept value is wrapped as `db::Decimal(...asMoney())` instead of going through double. `LineaHoja`'s fields become decimals. Rounding moves onto the value itself via `roundHalfEven()`, and the zero test becomes `isZero()`. I could keep the `Money::roundHalfEven` static helper and only change what feeds it, but that invites mixing doubles back in. A method on the decimal type keeps the whole path in one type. The same shift has to reach the concepts form, the liquidación form's cells and total boxes, and the line calculations (`conSueldo`, `porcentaje`), or they will not compile against the new field types.

The insert still declares `aj` as numeric(18,4) and rounds each field once, so the number of rounding steps per line stays the same. Tests should check that the saved total equals the sum of per-field half-even rounded decimals rather than a per-line rounded total. They should check that typed salaries compare exactly against parsed decimals, such as "1.5", rather than doubles. A zero dues amount must leave `afiliado` at 0 and a non-zero one must set it to 1.